A slot whose video is wider or taller than the GPU can hold in a texture should be left out at load time, before any of it is decoded. Today slot loading has no notion of the largest video side the GPU plays, so such a clip probably gets accepted and only fails once playback tries to use it. The user should get a notice naming the slot and file and saying it exceeds the largest video this GPU plays. Clips at exactly the limit must still load. Picture-memory refusals for on-cue first pictures should keep working as they do for images.

Today `SlotPicture::load` takes the slot, the texture directory, an admit callback wrapping `PictureMemoryBudget::admit`, and whether first pictures are wanted. Nothing tells it how large a video the GPU can take, and `tellLeftOut` in `ContentLocalFileTexture` only speaks up when `over_budget` is set. A clip too large for a texture has no refusal path of its own.

I'll give `load` one more argument, the largest video side, and have the content object fill it once from `TextureLimit::videoSide()` into `largest_video_side`, passing it in both `loadSlots` and `reloadSlot`. Asking the platform for the limit inside `load` would be the obvious alternative, but passing it in keeps `load` testable with a fixed value such as 4096 and without a GPU. A refused picture sets `too_large` with a `refusal` text, and nothing is decoded or reserved. `tellLeftOut` first returns when there is no notice callback, then reports `too_large` with "the largest video this GPU plays", and then keeps its existing picture-memory notice for `over_budget`. The size check has to happen from the stream's declared dimensions, probably the same probing that already gives containers their size, so that no frame reaches the budget.

The edge cases are both axes and the boundary. A 4112-wide raw h264 stream and a 4112-tall mp4 must both be refused. A 4096-wide mp4 must be accepted, so the comparison has to be strictly greater than. Raw streams and containers both need covering, since they are probed differently. For the on-cue first picture, a 320×240 mkv must be refused as over budget when the memory is twice `yuvTextureBytes(320, 240)`, and admitted with four times that. The admitted first picture must stay held in the budget.

The test should check the full flag set for each case: `too_large`, `over_budget`, whether `first_picture` is present, and that `refusal` is empty exactly when neither refusal applies. A too-large case must leave `budget.inUse()` at zero. For the admitted mkv, `budget.inUse()` must be at least one YUV picture's bytes.